The test fixtures that build small account books each write their own SQL for chart rows, postings and opening balances: the ledger fixture, the interest fixture and the random-book ledger test. The copies already differ in small ways, such as which SUBT columns are filled, how a posting's period is found, how amounts are printed and whether summaries are escaped. Tests that should describe the same book can therefore store slightly different rows. I want every fixture to write these rows the same way, so a fix to row layout needs to be made only once.

Today `LedgerBook::Account` finds the level by counting '-' in the code plus one, then inserts into subt with op '0' and the given fz, fzn, dl, dlf and dlw. `Post` inserts into p0 with the period from `PeriodOfDate`, the amount as %.2f and nu as %.4f. MK is '0' when the mark is "1" and '4' otherwise. `Opening` hardcodes 20260101, a CER of four blanks, RN 0, '期初余额' and TT '01'. The interest fixture repeats all of this but leaves out FZN and takes TT from the date's month digits. The random three-column test wrote its own p0 insert with %.17g amounts and `jet::SqlText` summaries.

I'll move row construction into shared `book_rows` helpers under support: `Account`, `Posting` (with the period passed in) and `Opening` (with the first day passed in). Each fixture then only runs the SQL they return. I prefer this to having other fixtures inherit from `LedgerBook`, because the interest fixture runs statements against a chosen `jet::Database` and has its own defaults, such as mark "0". The random test can now feed `RandomBook` postings through `LedgerBook::Post`. That only works if the shared posting keeps the odd amounts, the untrimmed "  2 " mark and summaries with a line break intact, so I need to check how the helper formats amounts and escapes text. The interest paths test now rounds the halved opening to cents itself, probably so its expected values don't depend on how the helper prints amounts.

The existing ledger and interest tests should pass unchanged. The path-comparison tests are the real check, because they check that both paths still agree on every cell over the rows the fixtures store.